Component settings on particle affectors such as ColorEnvelopeAffector2 are public fields, so tests and game code write them directly and bypass the property path the editor and loader use. Settings should be private behind read-only access. Every change should go through the property system or an explicit setter, so it is validated the same way everywhere.

Today ColorEnvelopeAffector2 keeps startColor, attackColor, targetColor, endColor, adsrIntervals and interval as public members. describe() binds each one to both the Def field and the component field. currentParticleColor and update read those members directly, and the tests just assign adsrIntervals or read targetColor. I am moving these into a Settings struct, the same one the Def inherits, held privately as m_settings and exposed through a const settings() accessor. The rows bind through settings<&C::m_settings>(). I prefer this to keeping public fields with a sync step, because a single struct cannot drift out of step with the Def.

Callers then need another way in. The firework code in SkylumeLevel gets setTargetColor and setEndColor. In the envelope test, adsrIntervals goes through owner->setProperty, wrapped in ASSERT_TRUE so a failed set does not pass silently. Reads go through settings(). The test should still pin that empty attack and decay phases are skipped rather than divided by, and that tau 0 yields targetColor. ParticleSystem fields such as force, keepOrder, shape and needsCamera move to setProperty in their tests too, and ColorFaderAffector follows the same pattern.